A timer that fires can resume a coroutine, and that coroutine may then drop the timer it was waiting on. At present this destroys the underlying QTimer while its own timeout signal is still being emitted, which can crash. Destroying a timer from inside its callback has to work. It also has to work after the application object is gone.

Right now QtTimer holds its QTimer by value. The timeout lambda already copies _callback onto the stack so that freeing the QtTimer during the callback does not pull the function out from under itself. The QTimer member, though, is destroyed along with the QtTimer, and that can happen while QTimer::timeout is still being emitted. Qt does not allow deleting an object from inside its own signal emission. It has to go through deleteLater.

So I am switching to a heap QTimer* that the destructor cuts off at once and then frees through the event loop. The destructor stops the timer and disconnects it, so a later timeout can never reach the dead `this`. After that it calls deleteLater. If QCoreApplication::instance() is null, no event loop is left to run a deferred delete, so in that case I delete the timer directly. I considered parenting the QTimer to something, but that still needs an explicit owner and ends up no simpler. cancel() and isActive() stay the same apart from going through the pointer.

A test should have a timer whose callback destroys the QtTimer, run the loop afterwards, and confirm there is no crash and no second call. A second test should destroy a timer after the application has quit.